When the user closes a comparison window without saving and then quits, the application still asks about that window's unsaved strokes. A closed window offers no way to save them, so the question cannot be acted on and only gets in the way. Quitting should ask nothing about strokes from a comparison window that is already closed.

The quit path probably walks every comparison montage that has strokes and is not yet saved or discarded. It prompts for each one even if its window has already been closed. The existing test covers montages that are saved or thrown away, but nothing covers the case where the window itself is gone. The fix is probably to drop the window's montage from the quit check when the window closes, or to skip windows that are no longer open. I would rather tie this to the close event than compare pointers at quit time, because a dangling reference to a closed window is the kind of thing that breaks.

The test builds a fresh ComparisonRig, closes its comparison window, and triggers Command::Exit. It then checks that the prompter showed nothing and that quits is exactly 1. If a prompt does appear, its text goes into the failure message. I need to check whether close() removes the window on its own or needs an extra step in the rig.